The C++ sources are formatted by hand, and it shows. Some wrapped expressions put `&&` or `+` at the end of a line, others at the start. Constructor initializer lists pack several members onto one line. Nested brace lists and call arguments break at arbitrary points, and trailing comments are padded with varying numbers of spaces. The toolbar manager, the document loader, the commands page and the project-page tests all mix these styles.

I want the code brought to one consistent, tool-enforceable layout. Reviews should then show only real changes, not whitespace churn. Behaviour must not change at all.

The toolbar manager follows no single wrapping convention. In `IsUserName`, the last `&& name == QString::number(id)` is aligned under the `return` expression with the operator leading. In `CountMessage`, elsewhere in the codebase, `+` trails the line instead. The `ToolbarManager` constructor puts `QObject(&window), window(window), actionFor(...)` on one line. `Groups()` breaks its id lists partway through. `DefaultLayout()` splits the first `push_back`'s braces after the third element and the second's after the second. The `std::any_of` call in `Apply` indents its lambda body deeply under the opening parenthesis. None of this is wrong, but every edit re-wraps by taste, and the same noise appears in the document loader, the commands page, the toolbar spec header and the project-page tests.

The root cause is that no formatter is run, so each file reflects whoever last touched it. I would rather apply one formatter configuration across the tree than fix this file by hand. A hand pass would drift again. The configuration the code should converge on can be read off what I want in each place:
- binary operators break before the operator and continuation-indent from the statement;
- constructor initializers go one per line once they don't fit on one;
- braced lists and call arguments break after the opening token and then fill up to the column limit;
- trailing comments get a single space, or stay aligned within a block.

Short cases stay compact. The `CurrentLayoutScope` initializer fits on its constructor line, and the `any_of` lambda fits on one line once the call breaks after its opening parenthesis.

The whole pass must be purely lexical, so I watch the spots where reformatting could alter meaning or readability. In `CheckHeader`, adjacent string literals still concatenate by juxtaposition, so moving the `+` ahead of the literal pair must keep both halves of the message adjacent. In the test tables, the per-row comments in `StyleDecidesWhichTimingsApply` should stay aligned so the style names still read as a column. Aligned-array formatting of the `cases` initializers is acceptable, since it only pads. The `enum Tab` becomes one enumerator per line, which is fine because the values are implicit and the order stays the same.

Nothing outside the formatting should move. `kFirstUserBar`, `kMaxUserBars`, the built-in bar names "59397" and "59398", and the button id lists keep their values and order. The kept-or-built-in logic in `Apply` is untouched. Every file the formatter touches should be included, including the test sources, so the tree is uniformly formatted and a later format check comes back clean. That probably means committing the formatter configuration alongside, but I still need to look at what the build and CI already expect.

No new behaviour needs a test. What should pin this down is that the existing suite, including the `ProjectPages` cases and the loader's error-message checks, still passes with identical message texts. A formatting check run over the sources should then report no differences.